The modules' displays, kept in step by relayd's panel sync, have no way today to tell which interface a controller sensor hangs on or what kind of sensor it is. They should be able to show that: on-board, digital or analog input, 1-Wire, one of the RS-485 lines or the RS-232 line, and the sensor's type. There should be a single shared code scheme that every side agrees on.

The header already gives sensor type bases (kSensTypeOnboardBase 101, kSensTypeDinBase 201, kSensTypeAinBase 301), and other code has URI ranges for inputs. Nothing, though, maps a sensor to the small codes a display can show. I want one byte for the interface: 0 unknown, 1 on-board, 2 digital input, 3 analog input, 4 the 1-Wire bus, 5–7 the three RS-485 lines, 8 RS-232. I want a second byte for the kind: 1 on-board, 16 plus type for digital, 32 plus type for analog, 64 plus DeviceType_t for external devices, 0 unknown. I'm not reusing the 101/201/301 bases because those ranges don't fit the same byte space the display expects. Keeping the conversion helpers next to socketTypeToStr means relayd and anything else share them instead of repeating the arithmetic. The enum only names the first value of the RS-485 range and leaves the rest implied.

The URI helpers check the half-open ranges. Din is kUriDinBase up to kUriAinBase, and Ain is up to kUriPhaseBase. On-board only matches kUriHitDetector. extdevBusToMduSensorIface adds the SerialBus_t value to the 1-Wire code and rejects values above 4. The type mappers clamp: digital types must be below 16, analog below 32, and device types below DEVICE_TYPE_COUNT, or they give 0. A test should pin down each boundary: the first and last URI of each range, bus 4 versus 5, type 15 versus 16, type 31 versus 32, and an unknown kind returning 0. relayd's panel sync still needs to be wired to call these.